Right now "Re-route lines" only flips each attached line between free and horizontal-vertical routing. Lines still cut straight through any device that sits between their two ends, which makes busy topology diagrams hard to read. Re-routing should lay each line out in horizontal and vertical pieces that go around the other devices, as one undo step. It should do nothing, and record nothing, when no line would change. Moving a device should drop the now stale bends and bring them back on undo. Drags made by the operator should snap to a grid.

Today a connector line has nothing but its two ends and a routing mode. applyRouting only writes m_routing. rerouteLines pushes a step for every line attached to the group: horizontal-vertical for a line that loops back to its own group, and the document's m_lineRouting for the rest. It records the step even when every line already has that routing. The actual shape of the line lives only in LineItem::updatePath in the view, which works out the self-loop and the mid-x elbow there. Meanwhile TMyLinkLine::bounds returns the rectangle between the two ends. So the document has no idea where a line really runs, and nothing it stores could describe a path around something.

The fix is to give the line a list of bends held in the document, and to make TMyLinkLine::path the single source of the polyline. That is the ends plus the waypoints when there are any, and otherwise the old routing-based shape. I move the self-loop and elbow logic out of the view into a plainPath helper, along with kSelfLoopOffset. It takes explicit top-left positions, so the view can still draw a line to where an item has been dragged before the document catches up. bounds then becomes the bounding rect of path(), so hit testing and scene extents follow the bends.

For the routing itself I use the orthogonal router declared in line_router.h. Its exact contract still needs a careful read. I give it the two connection points with their own groups' bounds, plus a callback that collects the bounds of every other group meeting a requested window. The two end groups are left out, or the route could never leave them. The router's returned polyline includes the ends, so the waypoints are everything between the first and last point. When the router finds no way through, the line keeps no bends and falls back to the routing rerouteLines already chooses today. rerouteLines records a step only for lines whose routing or bends actually change, and returns false with nothing pushed when none do. It no longer bails out early on an empty line list, because the empty step list now covers that case. applyRouting turns into applyRoute, which sets routing and waypoints together, and setRouting keeps the line's current bends.

Moving a group invalidates its bends, since they ran around the old place. moveBy therefore collects the waypoints of every line on the moved groups. A seen set stops a line between two moved groups from being captured twice. The redo clears those bends and the undo puts them back, both under whatever routing the line has at that moment. The same closure serves the unrecorded path, so a programmatic move also drops bends. A separate setWaypoints lets the UI set bends directly, undoable, again leaving routing as it is. Moves never snap. Snapping is a separate document setting: on by default, grid 10, and setGridSize ignores anything that is not finite and positive. The view's drag code has to call snapped(); that part still needs wiring and a look.

In the view, updatePath draws the document path when both items sit where the document says. Otherwise it draws plainPath from the item positions. That means that mid-drag the stale bends vanish, just as they will on drop.

Tests should pin down the route properties rather than exact coordinates. The path has at least three points, starts and ends at the connection points, and its middle equals waypoints(). Every piece is horizontal or vertical, and no piece touches another device's bounds, edges included. The cases to cover are an empty field, one blocker, a wall, an offset target, and devices hugging the exit. Another test checks that reroute is one undo step restoring the straight path, and that a second reroute returns false.